The assembler resolves symbol references but does not say where each symbol is used. Tools built on the assembly want to find every reference to a label, for example to go to its uses or to highlight them. The assembly result should carry, for each run, a list of symbol uses, each with its line and column. The list must hold no duplicates when forward references are evaluated a second time.

Today `term` asks `assembly.symbolLine(name)` for the defining line and does not keep track of which symbol matched or where. The engine also has no idea which line is being evaluated, apart from the `index` passed to `evaluate`. My plan is to look up the symbol index, note the use, and only then read its line through `valueAt`. The uses are kept in an engine-side `foundUses` vector. `evaluate` and the forward-ref loop in `resolve` set `useLine` and reset it to `noLine` afterwards. With that, `valueOf` and any evaluation outside a run note nothing. I collect into a private vector rather than straight into `assembly.uses`, and swap it in at the end of `resolve`. That way the assembly only ever holds a complete set, and the old storage gets reused on the next run. `prepare` has to clear both vectors.

The tricky case is `resolve`. It re-evaluates each forward-ref operand from `ref.column`, so every name that pass one already found would be noted a second time. A simpler fix would be to clear all uses for that line, but pass one may have found names before the operand start that resolve does not revisit. Instead I record `passOneUses` as the pass-one count and binary-search that prefix for the exact (line, column). This relies on pass one noting uses in line and column order. That holds if lines are assembled in order and a term is evaluated once per pass, but I should confirm it. Tests should check that a forward reference appears once with the right column, that several uses on one line all appear, and that a second run starts clean.